When we try several server counts at one station, every station after it is queued again for each count tried. When nobody waits at those later stations, this is wasted work. We want the day's last departure after a station to be found without queueing whenever it can be shown that nobody waits, and reported as not known otherwise.

Today, sizing station S goes through Serve_Station for S and then for each later station, for every count tried. The later stations' inputs change only in the times customers leave S. Each later visit sits at a fixed offset from that leaving time unless someone queues. So I want a plan, made once per day and S, that holds each visit after S as arrival and leave offsets, its customer, and whether it is the first or second station after S, plus scratch bins. A check then takes Left[] and a server count. If it can show no station after S ever has more than Servers customers in service at once, the last departure is simply the largest Left plus offset, or 0 when nobody goes on. Otherwise it returns -1 and the caller serves those stations as usual. This bails out instead of guessing, so it can never return a wrong time.

Edge cases: customers who skip S take their leaving time from the station before it, and S is at most the second-to-last station. The test should compare against the event model. When a value is given, nobody may have waited after S and the value must equal the model's last departure. Both outcomes must actually occur over the rounds. Probably the sizing caller will need updating to use the shortcut.